The game-state operations (saving the game config, setting the current issue, placing a bet, settling a round, listing raw logs) are moving off the `Database` object and into free functions in the `store` namespace. Benchmarks and tests still call them as `db->place_bet(...)` and the like. This startup/history benchmark must build against the new store API and keep measuring the same workload: a seeded history of settled rounds, then first-start latency for bets and raw-log reads.

This benchmark seeds a database in `write_history`. It saves a `GameConfig` for `kRoom`, inserts players with raw SQL, and then for each round up to `kSettledRounds` it sets the current issue, places one bet per player and settles the round. `measure_start` then opens the store, pages raw logs, and runs a bettor thread and a reader thread that call `place_bet` and `list_raw_logs`. `BM_FirstStartWith20kRoundsOf200` also sets the current issue to `kOpenRound` on a freshly opened store. Every one of these calls goes through member functions on the database. They are being lifted into `store::` free functions that take the `Database` by reference, so the member calls probably no longer exist and this file stops compiling.

The fix is mechanical. Each `db->foo(args)` becomes `store::foo(*db, args)`, and the open-store case becomes `store::set_current_issue(*open_store(f), kRoom, kOpenRound)`. The arguments and their order stay identical, including the trailing empty strings on `place_bet` and the `false` flag on `settle_round`. I leave `with_lock`, `transaction` and the raw SQL untouched, because those are still `Database` and `Locked` members. I also considered thin member forwarders on `Database` so nothing else has to change, but the sibling benchmark and the command tests are all switching to the free functions. Keeping forwarders would leave two ways to do the same thing.

The free functions are declared in `db/game_state.h`, so this file needs that include. `db/rounds.h` is already included here, and I expect `settle_round` lives there. The other benchmark adds both headers, so here I only need `game_state.h`. `place_bet` and `list_raw_logs` presumably come from headers this file already pulls in, such as `raw_log.h`. If the build says otherwise I will add the missing include. One subtle point is the `open_store(f)` temporary. It was dereferenced via `->` before and is dereferenced via `*` now. Either way it lives until the end of the full expression, so the store stays valid through the call.

No new test is needed. The benchmark itself is the check: it must compile and run with the same seeded data and the same measured calls. The bettor and reader threads must hit the same code paths, so the timings stay comparable with earlier runs. The bench's existing `fail` and `check` error handling stays wired to the returned results.